Screen readers give the cells in a readings group no useful names. The expand/collapse button is not identified either. A blind user hears only bare numbers and cannot tell RPM from MAP or one injector from another. Each cell and each expand button should announce what a sighted user reads above or beside it.

Today a TReadingsInfo knows its Header and its variable, but it does not remember where AddCell placed it. The group knows its column headers, row description labels and title, but it never gives any of that to the value control as an accessible name. So I will store Row and Column on the info when AddCell runs. I will add SetAccessibleName, which names ValueControl(). The group will get CellName, which picks the cell's own header first, then its column header prefixed by any row description on that row, then the group title numbered by position when there are several cells, and otherwise the trimmed variable description.

I will do the naming in Retranslate rather than at construction. Headers and titles change with the language, and Retranslate already refreshes them. The expand button should be named from the master header, else the first cell's name, else the group's name. A test should check that a multi-cell group under one title yields "Title 2"-style names.